The test helper that builds parameter-file text is named `FileSpec`. That name suggests a finished specification, but tests use it as a mutable draft that they tweak and then render through `ParamFileText`. I want it renamed so its role reads clearly, with every test and benchmark that uses it updated to match.

Right now the test support header defines `FileSpec`, a struct with defaults such as 50 iterations, a stock line 3 and an empty absorber. `ParamFileText` turns it into parameter-file text. Tests start from a base like `TwoShells()` or `OneFreeShell()`, change single fields such as a shell row, `gamma` or `max_iterations`, and render the result. Every caller treats it as a draft to edit, so I'm renaming it to `ParamDraft`. I'm not adding a builder or changing any fields; this is purely a name change, and `ParamFileText` keeps the same behaviour and only takes the new type.

The rename has to reach every user: the `using` declarations in the fit-parameter tests and the shell-program tests, the window test, and the benchmark. In the benchmark I'll also rename the helper `Spec(int)` to `Draft(int)`. Local variables called `spec` become `draft`, including the parameter of the fixture's `Run`. I also want to add fixture tests for two things. One checks that a k grid reaching beyond the data gets a warning. The other checks that table names are cut to twelve characters in the report. A clean build is the real check, since any missed use fails to compile.